The limit on connections that have not logged in yet, at most half the session slots, should be shared by the plain TCP port and the browser WebSocket port. A greeting on one port should count against greetings on the other. If each port keeps its own budget, unauthenticated clients can hold more slots than intended and crowd out real logins.

A test already checks that greetings hold at most half the slots, but it only drives the TCP port. With a web port configured, a connection that arrives over WebSocket and sits at the login request may be tracked on its own, or not counted at all. I need to look at how the server counts pending greetings and evicts the oldest one. With a fixture of 2 users, I expect greetingSlots() to report 1. The browser greeting should then push out the TCP greeting that came first, and a later TCP greeting should push out the browser one. I want one pending-greeting pool inside the server that both listeners feed, not a separate counter per listener, so that the limit stays global whichever way a client connects.

The test starts GuardFixture(2) with webPortText set to a free port and asserts greetingSlots() is 1. It opens a TCP greeting, then a PhoneClient on path /phone that waits for the login request, and checks that the TCP socket gets disconnected. Then it opens a new TCP greeting and checks that the browser is disconnected. Finally it asserts CountSessions() is 1, so the eviction really frees the slot and does not just close the socket while leaving a stale session behind. Eviction has to close the WebSocket cleanly, so that waitForDisconnected on the browser side actually fires.